The simulated device has no notion of keying. Writing a remaining time to register 939 should switch the transmitter on and count that register down to 0 as real time passes. Writing 0 should switch it off. The request log should show when the device is keyed and how much time is left, so that client behaviour during transmission can be tested and traced.

Today an Exchange carries, among other things, the emission, the fired faults and the lock state after the request. The Engine has no way to let device time pass, so a write to 939 simply sits in the register. The countdown belongs in the Device, which knows the register, the keying speed and the carry of fractional units. The Engine only forwards elapsed nanoseconds through a small elapse method. The Runner calls it with monotonic time before it serves a request or runs a control command, so every read sees an up-to-date countdown. Driving time explicitly, rather than having the device read a clock, keeps the engine deterministic and testable.

Each Exchange also records keyed and the value of 939 after the request. formatLogLine appends " keyed=<n>" only while keyed, so existing log lines stay unchanged when keying is off. The header comment for the log format needs updating to match. A test should pin down a few things with uneven time steps: that the fraction carries over, that running out reaches exactly 0 and unkeys, that speed 0 holds the value, and that writing 0 does not key.